Land-use parameter grids currently have two problems. First, the stacks of per-cell fixpoint days are registered while the land-use grids are created, before the other sub-models register theirs. Since a grid search stops at the first stack, every grid registered later can no longer be found. Second, a warm start restores only the last evaluation date. Dynamic phenology's running state is lost and restarts from scratch. Both should be fixed so that searches find every grid and warm starts continue phenology where it stopped.

Today FixpointStack fills a stack and registers it straight away under its name ("MultipleStartTimes<l>"). This happens during creation, and the other sub-models only register their grids afterwards. A grid search ends at the first stack it meets, so anything registered after one is invisible. Moving the stacks to the end of the creation loop isn't enough, because the sub-models come later still. Instead I'll have the land-use object keep the stacks it makes, in the grids struct as name and stack pairs. A separate public call, RegisterLanduseStacks, hands them to the registry. ModellApplication::Construct calls it after CreateSubModels and LinkExternalGrids. The tests that generate grids directly must make the same call. A full registry still reports code 12.

For warm starts, the storage content section should also carry the phenology state: sums, start days, the seven-day history, cold days and the day's mean so far. The state is written per cell in row order with a per-cell value count. When reading it back, a missing state means starting anew with a warning. A count that doesn't match this table or basin, or a missing line for the process's cells, ends the run with code 71. Tests should pin down both rejection cases.